Making an archive is still mostly serial. Only the next block of the current file is prepared on a helper thread while the caller writes the previous one. Directory walking, file opening and reading all wait on the caller's thread, and a single helper cannot keep up on machines with several cores. Large trees of many files, and large files, should be archived faster by reading ahead and making blocks on more cores when those cores exist. The archive bytes, the callbacks the user sees and the skip prompts must stay the same. There must still be a way to do everything on the caller's thread, so the tests can compare the two modes.

Right now SdaContext holds one open `input` for the file being archived and a `BlockBuffersOwner` with exactly two locked blocks. There is also an `overlapBlocks` flag: while it is on, one helper prepares the next block while the caller encrypts and writes the current one. That caps the parallelism at one extra thread and does nothing for walking, which still runs on the caller's thread.

I want the walk itself to run ahead on a planner that queues its entries, with several helpers making blocks from many positions in a file. The file reads therefore go positional (`PrepareBlockAt`). So the context stops owning `input`; each file's descriptor travels with its queued blocks. The fixed pair of buffers becomes a movable `BlockBuffers` run of any length. `buffers` keeps the caller's own block, and `ring` holds the blocks in flight. I allocate the ring lazily through `Ring(helpers)` and return null when the locked memory cannot be had, so the caller can fall back to the serial path. `overlapBlocks` becomes `parallel`, because it now covers both read-ahead and block making.

The walk code should not care whether it writes directly or feeds the planner's queue. It therefore goes through an `EntryOutput*` in the context. `SkipInnermostDirectory` has to ask through that output, because on the planner the skip question is queued and answered later on the caller's thread, with errno carried along. Tests should check that archives come out byte-for-byte identical with `parallel` on and off. They should also cover skips and failures in mid-walk, and the case where the ring cannot be allocated.